An engine's report template should be a real Ventrix report template: the demo vessel should ship one for its engine, and the report should print it with the vessel's data. A file that only has the template's name but is not a template must be refused. The demo report test still fakes a template with plain text, so it must be brought in line with this.

Today this test writes the bare text "Engine template of the main engine" into engine.QR2 in the data folder. It names that file as the engine's template and expects the template page to appear. Once templateReport in the report code reads the named file with readReportTemplate and checks its columns against the report data, a plain-text file no longer counts as a template. The page would be left out with a logged row, and this test would then fail for the wrong reason. So I build the fixture as a real ReportTemplate. It has a Title band of height 10 holding a label with the same text at 0,0,150,8, and I save it with writeReportTemplate. That keeps the later checks, which probably look for this text on the page, working. A label is enough here. A data field would also depend on the report-data columns, which this test does not care about.

The demo vessel now names its shipped DemoEngine.QR2 in DynamicReportFileName. The "no template named" baseline therefore has to clear the name explicitly with setTemplate(QString()) before it counts pages. The three rejected names still have to leave the page count unchanged: the path outside the folder, the absolute path, and the missing file.